When a day file holds a line without a valid record partway through, reading stops at that line and the earlier values are shown with no sign that anything was dropped. The user should get a warning that names the line and the file, so a partial day is never taken for a complete one. A multi-day load should gather these into one warning after the load.

Today EvaluationModel collects only error messages, and TChildform::ShowMessages turns them into error boxes. The evaluation probably already knows when it stops reading early, so that notice can be taken from it with TakeWarnings after LoadFile, Begin, Add and AddPrepared. I keep those notices apart from the errors because the load still succeeds: HasEvaluation stays true and the message kind is Warning, not Error. For a range load I don't want one box per file during the load. TChildform therefore gets a warning handler, parallel to the file failure handler. LoadRange sets both handlers, Detach clears both, and LoadRange lists the gathered warnings into warningMessage only when something was loaded. ShowRangeWarnings then shows that one message after any failure message.

For the single-file test I append "00:03;1.5" after the gap records. The test expects exactly one message: a Warning whose text is "Reading stopped at line 5, which holds no valid record; the values before it are shown." followed by a blank line and the file path. The evaluation must still be present.